In the object panel, when the window is taller than the content needs, the extra height is spread across every row. This pulls the title away from the fields and scatters the fields apart. Separately, a long model name typed or pasted into the model field gets silently cut short. The panel should keep the title and fields packed together at the top, and the model field should keep the whole name.

The constructor lays everything out in one QGridLayout, with the last widgets (modelLabel, modelEdit, applyModelButton) in row 8. No row has a stretch factor, so when the panel is taller than the content, the layout shares the spare height among all rows. The title drifts down and the gaps between the fields grow. Giving an empty row 9 a stretch of 1 sends all the slack below the fields. I prefer that to fixing sizes or changing alignment on each widget, because it works at any window size. The model field uses QLineEdit's default maximum length, so a long pasted name gets cut off without any warning. I am raising the limit to a shared fieldlimits::longestText constant. The rename editor in the entry list has the same trap, so it should use the same constant.

Tests should resize the panel to a few sizes, small, tall, and wide-and-tall. They should check that the title stays near the top, is not stretched, and that each row follows the previous one with only grid spacing in between. Another test should set and insert a 40000-character name into modelEdit and confirm that it survives whole.